The test suites spell the same word two ways. Test names and local variables say "Colour" and "colouring", but the behaviour they check, the logged operations ("color", "color?") and the rest of the test vocabulary use the American "color". When you search the tests for coverage of colour handling you only find half of them. The test names and locals should use the single spelling "color" throughout, so searches, filters and readers see one consistent term. No behaviour should change.

In the transformer model builder tests, two test names use the British spelling: CoreBoxesCopyTheColourOfTheBoxBefore and AFailedBoxLeavesAnEmptyHandleAndItsColourIsNeitherReadNorSet. The first also collects filtered launcher log entries into a local vector called coreColouring. The strings that vector holds are "color" and "color?" operations, so the test already mixes spellings inside itself. The model workspace tests have the same problem in SolidsTakeColourVisibilityAndNameAndTellTheListener and RejectsColoursOutsideThePaletteAndKeepsTheOldOne. The cause is just inconsistent naming. A gtest filter on "*Color*" misses these tests, and grepping for one spelling gives an incomplete picture.

I'm standardising on "color" because the log strings and operation names the tests assert on already use it. Going the other way would mean touching the asserted strings, and probably the production-side names too, which is real behaviour and out of scope. So I rename the test names and the coreColouring local to coreColoring. The vector appears three times: its declaration, the back_inserter target, and the EXPECT_THAT argument. All three have to change together or the file won't compile. The copy_if predicate, the solid < 8 bound and the expected ElementsAreArray contents stay exactly as they are.

Nothing here alters what is tested, so no new test is needed. The check is that the suites still build and the renamed tests run and pass with the same expectations. Anything that refers to the old test names, such as CI filters, skip lists or docs, probably needs a look, since renaming a TEST changes its registered name. I'd also grep the rest of the tree for leftover "Colour" spellings in test code.